The command-line tool only works against a local database file, so there is no way to prepare a shared PostgreSQL server for several workstations or to move data between a file and a server. Please add a command to initialise a server database and a command to copy data from one database to another, file or server URI, with an option to replace what is already there. Document both in the usage text.

Right now main() decides which command to run from the first argument. It sends print to printCommand, anything isDataCommand recognises to dataCommand, and falls back to the sql command. usage() lists only sql, print and the data tools, and it describes --db PATH as a file. I want two new verbs, server-init URI and copy FROM TO [--replace]. I'll put them in their own ServerCommands.h with isServerCommand/serverCommand, mirroring how DataCommands.h is split out, so this file only gains an include, one dispatch branch and the usage lines. That keeps server logic out of main.

The check goes before isDataCommand and after the printing branch. serverCommand receives the full args and not the --db database, because FROM and TO carry their own locations. The usage text should also say that PATH, FROM and TO may each be a file or a postgresql:// URI.

A multi-workstation server raises concurrent edits. Dataset::writeUpdate now re-reads the stored row inside a transaction and refuses a stale save, but that lives elsewhere.

Tests should cover three things: server-init and copy are dispatched correctly, a bad argument count falls back to usage() and exit code 2, and copy without --replace leaves an existing target's contents untouched.